In VBScript, setting a record value to a number at the very edge of the double range breaks the name's value. The script reads the largest double's text as an overflow. The failed value should instead leave the name's earlier value in effect for later formulas, as a failed "INF" already does.

Today SetScriptVar assigns a value at once only when it is not deferred or not finite. The at-once assignment flushes the pending values first, so it happens in its place among the rest. Every other value is batched in PendingScriptVars, and only the last one per name before a formula is kept. That keeps the batch correct only if a literal either succeeds or fails for reasons tied to the name. The text of a number near the double maximum, such as "1.79769313486232E308", overflows in VBScript. If it is batched, it replaces the earlier pending value for that name, fails, and the earlier value is lost.

I widen the immediate path to any value whose magnitude is not at most 1e308. That one comparison also covers the infinities, because they fail the bound too. Hand-writing the formatted text and checking it for overflow would be fragile. NaN is still rejected earlier.

A VBScript test should set A to 1, then to the maximum double, then B, and expect A to keep 1 in formulas.